Two things in what the tool reports about a source movie are unhelpful. The rotation in the summary line and in report.json is a private convention, "clockwise quarter turns that show the frames upright", which does not match what ffprobe prints for the same file. Users cannot check it against ffprobe. The variable-frame-rate warning suggests an ffmpeg command that does not produce a constant-rate file and leaves the user to fill in RATE. The rotation should match ffprobe's, and the suggested command should work as printed.

Today `Describe` reads `shape.orientation.degrees` and, when it is nonzero, appends ", turned N degrees". `Movie::rotation()` returns the same value, and the header documents it as clockwise quarter turns that make the stored frames upright. That is a value we derive ourselves, and anyone comparing it with ffprobe's display rotation sees a different figure. I will report the display rotation as ffprobe shows it instead. The orientation will carry it as `rotation`, and both the description and `rotation()` read that field. The description will say "display rotation N" rather than "turned N degrees", so the wording no longer implies a direction of turn that the number does not promise. The orientation code, probably in another file, still needs a look: it must fill that field with ffprobe's value, including its sign, and the turn used for rendering must stay separate from this reported value.

The variable-rate warning currently recommends `-fps_mode passthrough -r RATE`. Passthrough keeps the source timestamps, so the output would still be variable-rate, and RATE is a placeholder. The fix is `-fps_mode cfr`, which duplicates and drops frames to reach a constant rate, together with `index.fps->text()`, the same nominal rate the warning already quotes. The command is then copy-pasteable except for IN and OUT.

Tests should run ffprobe on the remuxed rotated clips and check that report.json's source rotation equals what ffprobe prints, for each of 90, 180 and 270. Width and height must stay swapped only for the quarter turns. A variable-rate case should check that the warning contains "-fps_mode cfr -r" followed by the clip's nominal rate.